Dictionary lookups cost more than they should, and renaming a key has a flaw. In text compare mode, every lookup, insert, remove and compaction case-folds the key into a new string before hashing it. Compaction also re-derives and re-hashes the key of every surviving entry. Key renaming (setKey) stores the new key without dereferencing it, unlike the other insert paths. I want Dictionary to hash a key once per operation and avoid building folded copies just to compare, while keeping its behaviour: insertion order, case-insensitive text mode, duplicate-key errors, Count, Keys and Items.

Today the Dictionary keeps entries_ in insertion order and a QHash from Key to entry index. keyOf turns a Variant into a Key, and in text mode it stores rawString().toCaseFolded(). So every find, every remove (which calls keyOf on the stored key again to take it out of the hash) and every compact (which runs keyOf over all live entries) allocates a folded string. The QHash then hashes the whole Key through qHashMulti and compares it field by field. Removed entries are marked with a live flag and left as holes until compact runs.

I want each entry to carry its hash, so that rebuilding the index never needs the key again. I also want a probe to compare that stored hash before the key itself. QHash cannot reuse a stored hash. So I replace it with a small open-addressing index: a power-of-two vector of int32 slots holding entry indices, with linear probing and two markers, kFree and kRemoved. Key no longer folds its text. Folding happens only in hashOf, once per operation. matches compares the stored Variant against the Key directly, using QString::compare with Qt::CaseInsensitive in text mode, so no folded copy is needed to compare. The other option I considered was to keep QHash and hand it a precomputed hash. That still leaves compaction re-keying everything and gives no cheap hash check on a probe, so I am not doing it.

The probe loop has no bound of its own. It ends only because a free slot always exists. So usedSlots_ counts tombstones as well as entries, and before any placement I rebuild once usedSlots_ + 1 would exceed three quarters of the slot count. rebuild drops dead entries, picks a size of at least 8 and doubles it until it reaches (entries + 1) * 2, then re-places every entry from its stored hash. An empty slots_ (fresh, or after removeAll) must make find return -1, and it must push the first append into a rebuild; the load check does that because the slot count is zero. A removed entry becomes an Error key (Variant::missing()), and live() tests isError. That only works if an Error variant can never be a real key, so I still need to look at what keyOf does with one. remove changes the old policy slightly: once at least 16 entries exist and they outnumber twice the live count, it rebuilds, where the old one also compacted at exactly twice.

setKey needs care. I unplace the old slot, leaving a tombstone, then write the new key and hash into the entry. Then I either place it again or rebuild. A rebuild reads the already updated hash, so it stays consistent. I also store newKey.deref(), as append does, so the new key is not held as a reference. The count now comes from live_ instead of hash_.size(), and count(), countMember and setCompareMode's emptiness check all switch to it.

In the header, the QHash include goes away along with Key's operator== and qHash friend. Entry gains a hash field and a live() accessor, and the new members and helpers are declared there.

Tests should cover these cases. Text mode must find "ABC" when "abc" was added and must raise DuplicateKey on a case-only duplicate, while binary mode keeps the two apart. Numbers and objects must still match by value and identity. Many add/remove cycles must keep Keys in insertion order and must not hang. The same must hold for a setKey followed by a lookup under both the old and new names, for removeAll followed by adds, and for setCompareMode being rejected while entries are live.